The per-user copy budget is too tight. A burst of saves, an rsync, or a program encrypting a user's files can hit the caps within one window, and then old file content is never copied, which is the very loss the daemon exists to prevent. The caps should only limit floods and never bite on real work. Root's own processes should not be charged.

Today `BudgetLimits` caps each user per window at 600 copies, 1 GiB of copied bytes and 6000 rows. Its comment says root is charged like any user. Those numbers are in the range a busy user reaches by ordinary means. Once a cap is hit, further old content goes uncopied, and a cap that is hit by an encryption sweep defeats the purpose of the daemon.

I keep the caps, because they still bound what a flood can cost. Beside them, `maxUsers` and its shared overflow bucket keep the table bounded. I raise them well above real use: 60000 copies, 16 GiB and 60000 rows. Root is not charged because root can remove the store anyway. The comment must say so, and the charging code still needs a look to confirm it really skips root. A test should pin the new defaults. It should also show that a large burst from one user fits within a single window.